When an idle rule opens a modal window, the window's loop runs the idle rules again inside the current run. If a rule's context was destroyed in the meantime, that nested run drops it, and the outer run then silently skips a rule that should have been updated. Every live rule must still run once per pass, including in the run that opened the modal window.

Today each run of the rules in TIdleRules first clears FQuietSeen and FOtherSeen, then erases every rule whose Context is null, then walks Rules by index, copying each rule before calling Update. The copy and the index walk already cope with rules being appended during the loop. They do not cope with removal. Suppose a rule destroys another rule's context that sits earlier in the vector and then runs a modal loop. The nested run erases the dead rule, everything shifts down by one, and when the outer loop resumes at i+1 it jumps over the rule that followed. My fix is to count run depth in a member FDepth, raised and lowered by a small RAII guard so early exits are covered, and to erase dead rules only when FDepth is 1. Nested runs only append, so the outer indices stay valid. Dead rules left in place are already skipped by the existing null check on rule.Context, and the next outermost run removes them.

The test builds this exact layout: a victim rule, then a rule that resets the victim, adds a rule, and calls gui::WaitIdle once, then an "after" rule. It checks that the victim ran exactly once, that "after" ran twice (once in the nested loop and once in the outer run), and that the added rule ran at least once.